The cached-lists class still declares a loader for the "maglist_f" files, plus a listed-ids cap constant. Only a test calls the loader, and it is the sole user of the service client's list-refill entry point. This dead surface should go, so the header describes only what the client actually uses.

Today LoadCachedMagList calls LoadCachedList with the featured kind. When the result is fresh, it copies up to kMaxListedIds title ids and flags out of the held catalog list. It then passes them to KVCommProtocol::RefillListedIds, which clamps the count again and calls ReplaceListedIds. As far as I can tell, only the fixture test that checks fresh maglist refilling exercises this path. I should still grep callers before deleting it. Keeping one unused path means keeping RefillListedIds and the duplicate cap with it.

I'll drop the declaration, the definition, kMaxListedIds in this class and that test together. I'll also remove RefillListedIds from the protocol. ReplaceListedIds stays, since it has its own users. LoadCachedList and LoadCachedListById are untouched, and their freshness tests still cover cache loading. Other unused helpers go in the same sweep, such as CountHeld, ResizeChild, TotalUnits, ReadWString and the PtrList mutators. For each one I'll confirm nothing outside references it, and then the build and the remaining tests have to pass.